Every time an element's tag name or the start of its attributes is read, the code rescans the tag text to find where the name ends. The parser already knows each name's length, so these reads redo work. Name and attribute reads should reuse what the parse recorded, and must stay correct for long names, added elements and inserted fragments.

Today nFirstAttribute and svGetTagName each call pNameEnd from just past the '<' up to the element's end, which scans the name on every call. That cost adds up in code that walks attributes or compares tag names often. The parser's OpenElement already has nNameLength when it builds each SElement, so I'll store it with SetNameLength. Then a single inline nNameEnd helper uses the stored length when it is nonzero and otherwise falls back to a scan, nScanNameEnd. Both nFirstAttribute and svGetTagName go through that helper, so the offset logic lives in one place instead of two copies.

The stored field probably holds only up to 127 bytes, and a zero means "unknown". Elements created by edits may also never have it set. The fallback covers both cases. To keep the offset inside the element, I clamp the stored length to nLength - 1. I'll still need to check that the edit paths clear or set the stored length whenever a tag is rewritten. The test should try name lengths around 16 and 127/128, plus 300. It should check the tag name, the first attribute name and the element data, and do the same for an AddElement and an AddSubDocument fragment.